The headless road test and the rotor route test each carry their own private copy of two pieces of test plumbing. One is a keyboard-only pad input that reports keys held in the player's button word. The other reads the engine log and collects its failure lines, skipping the three known harmless complaints of a fresh install. The copies are nearly identical and already drift, since only one explains its filters. I want both tests to use one shared version of this plumbing, with each test keeping its current behaviour, so the next scripted-run test does not copy it a third time.

Today the road test defines RoadKeyDown, which walks the input rows up to KEY_ROW_INPUT_BORDER. It maps each row to its button bit (up, down, left, right, WA, WB, SP, dash, guard, hyper, pause) and returns 1 when KeyTable[r][0] matches the asked key and that bit is set in g_keys. Alongside it are no-op update, always-active and no-joystick stubs, all bundled into a constexpr PadInputBackend that RunRoad installs. The rotor route test has the same thing under Route names. Both files also define ReadText, which slurps a file in binary, and FailureLines. FailureLines finds each "▲" mark, cuts out the line around it, and drops the lines that mention the external option file, the config-file read, or an already-loaded stage. The rest it returns.

Nothing here is broken. The cost is duplication. The two FailureLines copies must keep the same filter list by hand, and only the road copy says why each filter exists: no exoption.txt means defaults, a first start has no game.cfg, and the stage is loaded at the selection hand-over and asked for again at battle start. A third scripted test would copy both blocks again. So I am moving them into a shared support header, route_support.h, next to engine_run.h in the enginerun namespace. It will hold ScriptedKeyboard, LogFailureLines and ReadText.

The backend needs care. PadInputBackend holds plain function pointers, so the key callback cannot capture which button word to read. Each file's g_keys stays where it is, because the scene wrappers write to it. ScriptedKeyboard therefore probably takes a pointer to that word, keeps it in a file-static, and returns a pointer to a static backend whose key function reads through it. That fits a single-player, single-run test, which is all these are. Two live scripted keyboards at once would share that one slot, and I will note that in the header. I prefer this to a template on the word's address, because it keeps the call site short and keeps g_keys inside each test's anonymous namespace.

For the log, LogFailureLines keeps the exact scanning logic. That includes a mark on the last line with no trailing newline, where end is npos and the cursor jumps to the log's size, and a mark on the first line, where rfind finds no newline and the line starts at 0. The explanatory comments go with the shared copy so the reasons survive. The shared ReadText takes a std::string. The road file keeps a one-line ReadText(fs::path) wrapper because it calls ReadText in several places, while the rotor test calls enginerun::ReadText(log.string()) directly at its one use.

Other call sites change with this. RunRoad and the rotor route test install ScriptedKeyboard(&g_keys), and both failure loops, in the headless road and the OpenGL road child, go through LogFailureLines. The helpers probably need to be linked into whatever test targets include the header, so the build list needs a look. Includes such as fstream in the road file may become unused, and I should check them after the move.

A small unit test of the shared pieces would pin this down. A made-up log should yield exactly its unfiltered "▲" lines, including one at the very start and one with no final newline. Each of the three known messages should be dropped. A ScriptedKeyboard should report a key down only for a row whose bit is set in the word it points to, and should follow changes to that word between calls. Beyond that, the road and rotor route tests passing unchanged is the real check.